When the fast-logo plane comes up with registers that name no buffer, as at power on, the driver sets it up like any other plane but does not clear its memory first. Whatever that memory held then shows on screen and is visible to any process that maps the plane. Also, while the boot logo still holds the planes, plane init should not reprogram the fast-logo plane under it; that should wait for the first real user. The console's idea of a plane that skipped set_par should match the buffer geometry the plane finally ends up with.

Today _ker_osd_InitPlane records the console's view with osd_view_taken right after computing line_length, before osd_fit_buffers runs. It clears the freshly ioremapped buffer for every plane whose ID is not gu32FastLogoPlaneID. Later it decides whether the plane is a live logo: the fast-logo plane whose region 0 is already scanning, checked through _ker_osd_Check_Scan. It runs _ker_osd_fb_SetPar whenever the var checks out and the plane is not such a logo.

The clear is keyed on the plane ID, while the set_par skip is keyed on the scan state. A fast-logo plane with no scanned buffer is therefore treated as an ordinary plane that gets set_par, yet its memory is never cleared. That leaks and shows stale contents. The fix is to make the clear use the same test as set_par. I move the memset after the logo judgement and do it whenever screen_base exists and the plane is not a live logo. The ioremap failure message then just becomes the else of the screen_base test. One thing I still have to look at is the CMA path between the two spots. The clear now runs for any mapped screen_base of a plane that is not a live logo, sized by rec->u32Size. I need to confirm that a CMA mapping, if one is made there, really covers that size.

Separately, while the boot loader's logo still owns the planes, I don't want init to reprogram the fast-logo plane. The first caller through _ker_osd_check_fastlogo takes them over, so that is the right moment. I'll add _ker_osd_fastlogo_owned, which is true while gbFastLogoDone is unset and the ownership bit in register 0x008 is set. The set_par call also requires that this is false for the fast-logo plane. gbFastLogoDone is then read without the mutex, so it has to be written with WRITE_ONCE. I also move osd_view_taken to after osd_fit_buffers, so the view it records is the fitted one for any plane left without set_par.

Tests should cover several cases. A fast-logo plane with nothing scanned must come up cleared and configured. One with a scanned picture must be neither cleared nor reprogrammed. While the logo owns the planes, set_par must be skipped until the first check_fastlogo. Other planes must still be cleared. The console view must equal the geometry after fitting.